The test suites do not build cleanly against the driver's memory record, which is byte-packed. Several googletest checks compare fields of that record directly: the buffer count, and the sizes of individual buffers in the ring. The comparison macros take their arguments by reference, and a packed field cannot be bound to one. These assertions need to keep checking the same values and build without complaint. Separately, every test file carries its own copy of the same few lines to read a piece of emulated board state for board 0. I want that written once and shared.

Right now the tests put packed members straight into comparisons. Examples are hw->MemoryData.Count in the fixture setup, hw->MemoryData.Buffers[j].Size in the cycle-mode tests, and mem.Count and mem.Buffers[5].Size in the driver-parameter test. EXPECT_EQ and ASSERT_GT take their operands as const references. Binding a reference to a member of a byte-packed record is probably what the compiler rejects or warns about, since the member may not be aligned. The code that only reads these fields by value is fine and can stay as it is: the static_cast of Count into BuffersPerCH and the plain assignment of Buffers[0].Size to DrvBufferLen both copy.

The smallest fix is to copy each packed field into a temporary before it reaches the macro. I will write this as std::uint32_t{...} rather than a static_cast. Brace initialisation refuses narrowing, so if a field is ever wider than 32 bits or signed, the build says so instead of silently truncating the value being checked. The expected literals are already unsigned (786436u, 0x40000u and so on), so the comparisons keep the same signedness. I could unpack the struct or change the gtest usage, but the packing is part of the layout shared with the driver, so the tests should adapt. I will leave one short comment at the first occurrence explaining why the copy is there.

The second need is the repeated boilerplate. Master(), Fpga(), Modulator(), SourceRam(), fpga(), fpgaState(), timing() and the rest each declare a zeroed state, call a QmioTest_ function with board 0 and a pointer, and return the state. All of these functions share the shape int32_t(int32_t, State*). So one template in the test header, behind __cplusplus so the header stays usable from C, can deduce State from the function pointer. It value-initialises the state, calls the function, and returns the state, with board defaulting to 0. The return code is ignored, exactly as the hand-written helpers ignore it now, so behaviour does not change. Each helper then becomes a one-liner passing its query function.

No new test is needed for this. The existing assertions are the check: DrvBufCount of 4, 5 or 3, and buffer sizes of 786436, 629148, 1000000 and 0x40000. They should pass unchanged once the suites build. Every call site that passes a packed field to a gtest macro needs the copy, so I still need to look for any others in the remaining test files.